On a dark desktop theme, the disclaimer text box in the About box stays black text on a white background. It ignores the theme and clashes with the rest of the dialog. The disclaimer should follow the application palette, light or dark, like the other controls do.

Right now AboutBox::buildControls takes the palette of m_txtAboutDisclaimer and forces QPalette::Text to black and QPalette::Base to white before setting it back. That pins the colours no matter what the application palette says, so under a dark theme the box shows up as a bright white block. I could pick colours from the current palette and set them explicitly, but that only repeats what Qt already does. It would also stop the widget from following a palette change made after the box is built. The simplest fix is to drop the override completely, which also lets me remove the QPalette include. A short comment will say why the box keeps the palette's colours, so nobody puts the override back.

The test should set a dark application palette with a dark Base and a light Text. It then builds an AboutBox, finds the QPlainTextEdit named txtAboutDisclaimer, and checks that its Base and Text colours match the dark palette. It must restore the original palette even if the comparison fails, so the other tests are not affected.